The fixed-size text field helpers are copied in several places, and the caption block layout is spelled out in more than one place. These are the truncating write into a zero-filled field, the bounded read, and the author/comment offsets. The copies can drift apart. The project should have one shared definition that every writer and reader uses, so that package files, the album database and the dialogs all agree on field contents.

This dialog file keeps its own writeBufferField and readBufferField. The write truncates UTF-8 text to the smaller of maxBytes and the field size minus one, zeroes the field, and copies the text in. The read takes the text up to the first zero, never past the field. The package code has the same logic in putText and getText. The main frame has its own commentOf, which hard-codes 20 and 512, plus a fromColorRef. I am replacing these copies with the shared copyTextField and readTextField, CaptionComment and the caption field constants, pulled in through a shared header. The dialog's local helpers are then dead, and so are the cstring and Albumdb.h includes, so they go. I need to confirm that nothing else in this file still needs Albumdb.h.

I am keeping the exact behaviour. Truncation must never split a UTF-8 character, and a terminator byte must always stay in the field. A read must stop at the first zero or at the field end, whichever comes first. Tests should cover these cases. A write exactly at the limit must leave the last byte zero. A multibyte character must not straddle the cut. A field with no terminator must read as exactly fieldSize bytes. The caption comment must come from the correct offset.